The convergence chart's legend entries are long and partly wrong. "Euler, 1 to 64 steps" claims a fixed step range that the chosen runs may not match. "Extrapolations (at 1/n = 0)" and the "This solution: " prefix make the legend crowded. The legend should use short, accurate names: Euler, Extrapolated, and the solution's own label.

In buildConvergence, three series go into the chart. The Euler line series, built from the data produced by ConvergenceChartData using FConvergenceRuns, is named "Euler, 1 to 64 steps". The extrapolation scatter series is named "Extrapolations (at 1/n = 0)". The rectangle-marker series for the current result is named "This solution: " plus FConvergence.Solution.Label. The step range in the first name is hard-coded text, so it can disagree with the runs actually used, which probably vary. The other two names mostly restate what the axis and markers already show, and the long strings take up legend space.

I could build the Euler name from the real run counts. But the points plotted against 1/n already show the step counts, so plain "Euler" is enough, and it is shorter. Likewise I use "Extrapolated", and the bare Solution.Label for the current result, since that label already identifies the solution. Nothing else in the function depends on these names: the low/high range and the markers stay as they are. The other chart views still need a check for the same kind of wording. A test only needs to confirm the three series names.